When the system-audio stream starts slightly after the microphone's, less than a fragment apart, the aligner treats the two as having started together. It keeps that frame-for-frame pairing for the whole recording, so the two channels stay offset by the difference in their starts. Once the first seconds have shown where each stream really sits, the channels should be placed by arrival, with a single correction. A stall of the server should still keep the plain-client pairing. Separately, a short hole should not let cycles go out before the frames that fill it have arrived.

Today, when both sides' first frames come within `startSlackUsec_` of each other, `nextCycle` starts a learning spell. During it `tap_.bias` is recomputed every cycle, so that tap frame n sits beside mic frame n + `pairing_`. When `learntAt_` passes, or either side loses its base, `learning_` just goes false. The bias keeps its last value, and reconcile then works around that frame-for-frame pairing for good. That is the right outcome after a whole-server stall, which is the other place learning starts, in `push`. There the pairing that plain clients of the two sources keep is what we want to hold. After the start it is wrong. Two streams a few milliseconds apart may differ only in delivery phase, or they may truly have started apart, and the pairing cannot tell which. By the end of the spell the arrivals have shown which it was.

So I want the end of learning to depend on why learning began. I'll record the origin in a `learningFromStart_` member. `nextCycle` sets it to true at the start and `push` sets it to false after a stall. When the spell ends and it began at the start, I zero `tap_.bias`, so the timelines learnt from arrivals place the system audio. If the streams did not start together after all, reconcile then makes one correction. The same reset happens if learning is cut short by a side losing its base. That seems acceptable, because the base will be relearnt anyway. I prefer this to tightening `startSlackUsec_`. That would turn real phase differences into holes at once, and a fragment is about as well as a single arrival can place a stream.

The second problem is in `fillHole`. For a short hole on a continuing side it needs `frames + k` frames to build the doubled, crossfaded stretch, and until then it only returns. Nothing stops `nextCycle`, though. If the side already holds `c` frames, it counts as ready and cycles are taken with the hole unfilled. I'll keep an `awaitingFill` flag on the Side. `fillHole` sets it whenever it has to wait, `reconcile` clears it on entry so it is fresh each cycle, and `micReady`/`tapReady` require it to be false. `Side::clear()` resets it too, so a restarted side does not stay blocked. I still need to check that the wait cannot stall for good when a side stops delivering. Probably padding or `readyWithout` takes over there, but I want to confirm it.

The header comment describing start and stall behaviour needs rewriting to match. It should say that at the start the two are paired for the first seconds and then placed by their arrivals, and that after a stall the pairing stays.

Tests change with this. The steady-delivery cases that feed the tap at a different phase no longer pass through untouched, because after learning that phase difference is now a real offset and gets corrected. I'll drop the out-of-phase case and give the others zero tap phase. `expectTogether` and `framesApart` should take a starting output frame, and a helper should skip past the learning seconds. The late-start test can then include an 8 ms start, which is inside the slack and should now be caught after learning with one correction. The recorder's channels-together test should stop stalling the server. PipeWire may drop different amounts of each stream in a stall, and the stall test already checks the kept pairing.

The tests should pin down three things: one reported correction for a start inside the slack, no correction for the stall case, and no cycles emitted while a short hole waits for its frames.